The cached capabilities of the current selection hold raw pointers to library profiles. When an unused profile is dropped from the library, or the show is closed, those pointers may still name profiles that no longer exist. That invites use-after-free in anything reading the capabilities afterwards. The selection's capabilities should only ever name profiles the selected fixtures actually use, and be empty once the show is cleared.

m_selectionCaps is computed on SelectionChanged and keeps a list of CLibraryProfile pointers. Nothing ties it to the library's lifetime. If a patched fixture switches to another profile and DropProfilesIfUnused then removes the old one, the caps probably still list the dropped profile. Clear probably leaves them as they were. I want the caps to be refreshed before profiles are deleted, so that anything observing the deletion sees the fixture's current profile, and emptied when the project clears. The stale-reference checker now also flags caps profiles that are not in the library, so the existing StaleReferences tests cover it too. The same sweep adds checks for running and queued copies whose source is gone, and for groups linked to a closed page. I still need to look at how DropProfilesIfUnused and Clear order their work around the host callback.

The test patches one fixture on profile "had" and selects it. It checks that the caps name "had". It then switches the fixture to "has" and drops "had". The host's profilesDeleting hook captures the caps at that moment, and the test expects exactly "has". That pins the refresh to happen before deletion, not after. After Clear, the caps must be empty.